The inspected copier moves data through a small pool of buffers that every inspection lane must finish with before a buffer can be reused. When one lane is briefly kept off the processor, the copy soon runs out of free buffers and stalls, even though the other lanes are keeping up. Each handoff also wakes every thread, including ones with nothing to do, which wastes time as the number of lanes grows. The copy should be able to run further ahead of a slow lane, and a thread should be woken only when there is something for it to do.

Right now Lanes holds kBuffers = 4 buffers, and one condition variable, changed_, carries every signal. The copying side waits on it in Drain and when it needs a free buffer. Each lane's Run waits on it for work in its own waiting_ queue or for ended_. Inspect, giving a buffer back, the end of each block in Run, and shutdown all call changed_.notify_all(). So when a buffer is given back, the lanes get woken too. When one lane finishes a block that others still hold, every other lane and the copier wake up, check their predicates, and go back to sleep. With many lanes the herd grows with every block.

I want to split the signals by who is waiting. freed_ means a buffer came back. The copier waits on it in Drain and in the free-buffer wait. Each lane gets its own condition variable in work_, one per lane, sized in the constructor next to waiting_. Inspect pushes a block onto every lane's queue, so it calls notify_one on every lane's variable, and only lane threads are woken. In Run, freed_ is signalled only when lanesLeft reaches zero and the buffer really goes onto free_. That is the only time a copier waiting on free_ can move forward. A failure still ends up there, because the lanes hand every buffer back either way. Giving back a buffer outside the lanes also signals freed_. I use notify_all on freed_ because both Drain and the buffer wait could be blocked on it. Each work_ entry has exactly one waiter, its lane, so notify_one is enough there.

Shutdown has to reach every lane. Setting ended_ under the lock and then calling notify_one on each work_ entry does that, and the predicate still checks ended_, so a wakeup that arrives early is not lost. All waits stay under the same mutex_, so splitting the variables adds no lost-wakeup window. Each predicate is evaluated under the lock before the thread blocks.

The other half is depth. Going from 4 to 8 buffers lets the copy queue more blocks before it stalls behind one lane that was briefly descheduled. The comment says that is 8 MiB on POSIX, which implies buffers of 1 MiB there. I should confirm that against how the buffers are sized before writing it down. A single condition variable with predicates would still be correct, so this is about wasted wakeups and stalls, not a race.

Tests should pin down that a copy with several lanes finishes and every inspector sees every block in order. They should check that Drain returns only after all buffers are free, and that a failure in one lane still ends both the copy wait and Drain with that failure. Destruction with idle lanes should join cleanly. A case with a deliberately slow lane should show the copier getting several blocks ahead before it blocks.